Building the interface reads the settings plist from disk and parses it again for every lookup. It asks for fonts dozens of times and stores them again at every start, so startup is slowed by repeated file reads and needless locked rewrites. Reads should be reused while the file is unchanged. A read must still reflect any change made since: a whole replacement, an in-place edit or a deletion. Storing a value the file already holds should do nothing.

Today SettingsPlist::read parses the file through Plist::readFile on every call, and value() goes through read(). setValueInFile always takes the thread mutex and the folder lock, then reads and rewrites the file, even when the key already holds the value. My plan is to keep the last parsed dictionary. The key for it is what fstat reports on the open file: path, device, inode, size, mtime and ctime. A matching state returns the kept map. Keying on content hashing would still need a full read, and mtime alone could miss a same-second edit. Writers here replace the file by rename, so the inode changes even when the size stays the same. An in-place rewrite moves the size or the timestamps, and a missing file fails to open and returns nothing. setValueInFile can first check through this reader and return true early when the stored value has the same type and is equal. That is safe without the locks because the file is only ever replaced whole.

The test should cover several cases. A rename-replace with equal length must be seen. An in-place write with a longer value must be seen. A set must be visible, and a no-op set must succeed and leave the file's content right. After removal, read() must return nothing.